When the command-line join runs, the index of the wrapped file records each source by its absolute path. That exposes where the user keeps their files. The index should record each source as the user typed it, without the location parts. The join must still read each source from its real path.

Today the thread knows only SourceFiles. Run takes one list, `sources`, and uses it for everything: it opens the streams, computes L through GetIndexLength, and builds the entries through BuildIndex. The CLI expands the operands to absolute paths with ExpandFileNames because the join has to open them, and those same paths then end up in the index. The fix is to keep a second list, for the names the index stores, beside the read paths. I do not want to rewrite SourceFiles itself, because the sources are still read through it.

On the thread I'll add a StoredNames list and a SetStoredNames setter, and hold the list as a member, mirroring SetOpenedSources. The component passes it through with std::exchange, so a later Wrap does not reuse it. When the list is empty, Run falls back to `sources`, which keeps the window's behaviour unchanged. If the list is non-empty, it has to match FileList one for one, in order. Run should probably check the sizes rather than index past the end. The room estimate in SayExtensionNeedsRoom must count the stored name lengths, not the path lengths. Tests should pin down that the index holds the typed names while the data comes from the expanded paths, and that an empty list still records the paths.